The main-window tests don't exercise the real program. The "new base" toolbar button is only checked by swapping in a lambda that records that it was called. The base-properties test builds its own schema-window helper beside the shell. The program's entry point separately wires up the wizard and properties windows. As a result, tests can pass while the real windows fail to open from the main bar. Tests should drive the same windows the running program uses and check that the real wizard appears.

Today Shell carries an Openers struct of std::function hooks (newBaseWizard, baseProperties) that whoever builds the program fills in. In main that is a SchemaWindows object constructed next to frmMain. In this test file the wizard check replaces the hook with a lambda setting wizardShown. The properties test builds its own SchemaWindows from the shell and m_main. Neither path proves that the program itself reaches those windows. Shell is now being split into a ShellServices base that holds the operations reaching other windows. main instead builds one ProgramWindows from the shell, described as every window of the program reached through the shell's operations.

For the tests, the fixture now builds a ProgramUnderTest instead of a bare Shell, so every test runs with the real window set attached. This file follows that. The restart scenario constructs a ProgramUnderTest for nextShell. The properties test takes a reference to m_fx->shell->program() rather than its own helper, and it includes frmNew.h in place of SchemaWindows.h. windows() now returns a TestWindows by value instead of a ToolWindows reference, matching the other test files, so each call is probably a lightweight view. I still need to check that the ToolWindows::Search constants keep working through it.

The wizard assertion becomes a real check. After triggering tbNova, program().newBaseWizard() must be non-null and visible. That pins down that the main bar reaches the actual frmNew rather than a hook. The properties test keeps using a QPointer to frmVlastnosti obtained from schema.baseProperties(), so it still covers both revert branches through the real window.